Each scene's "leaves nothing" test suite repeats the same scaffolding. That covers the parameter-tuple plumbing with the HUD variant, the PrintTo helper, the constructor that picks the HUD, SetUp and TearDown that build, leave and reset the scene, and a hand-rolled StartFind. Each suite also spells out the leave-then-check sequence and ends with its own INSTANTIATE block. The jungle suite for chapter 4, game 1 is one example. The copies drift apart, and every new scene copies them again. I want the jungle suite reduced to what is specific to the jungle, with behaviour and coverage unchanged.

Today Chapter4Game1LeavesNothing derives from cSceneLeaveTest and WithParamInterface over a tuple of LeaveCase and eHud. Its constructor reads the HUD from the tuple. SetUp calls the base SetUp, writes texts, sets the chapter and skipTutorial, and builds a G1 into a unique_ptr named jungle. TearDown leaves, resets the pointer and calls the base TearDown. StartFind clicks the first to-find object, waits two frames, checks that EV_OBJECT_FOUND went up by one and returns the id. The hostile-record test collects the to-find ids, asserts each has a component, and checks that none appears twice. Instantiation combines kLeaveCases with STAND_IN and REAL and builds test names from the case name plus HudName.

The same skeleton sits in the game 2, game 3 and ISS suites. I am moving them all to a shared cSceneLeaveSuite<LeaveCase, Scene> at the same time, so this file has to fit that base. The base owns the scene as `scene` and exposes Param() for the case. It offers a BeforeScene hook for setup that has to happen before the scene is built. TW_LEAVE_SUITE takes over the instantiation, so the HUD axis and the naming live in one place, and this file's PrintTo goes. I need to confirm the macro still crosses every case with both HUDs and keeps names of the form case name plus HUD name.

The setup ordering matters. Texts, currentChapter and skipTutorial were all set before the old SetUp made the G1. BeforeScene has to keep that order, which is why it is a hook and not extra lines after the base SetUp. Leaving, resetting the scene and calling the base TearDown now belong to the base, and I must check it still calls Leave() before destroying the scene.

StartFind becomes a call to the shared cSceneLeaveTest::StartFind with the manager. Game 3 passes a predicate to skip the Jolly Roger flag. Game 2 lost its own StartFind and calls the shared one directly. The jungle's version was the only one that also expected EV_OBJECT_FOUND to rise, so I need to check that the shared helper makes that same check, or the jungle silently loses an assertion. The empty-list return of -1 must also survive, because StartChains asserts the result is at least zero. The duplicate and component check in the hostile-record test becomes ExpectEachObjectOnceWithItsComponent. That helper needs to keep the per-object null-component failure and the "asked for twice" check.

The core test used to run LeaveKitUndone on the kit, then LeaveAsASwitchDoes(kMenus), then ExpectNothingLeft and CursorFadedIn. ExpectItLeavesNothing(scene->Kit(), menus, kMenus, G1::Desc().sounds) folds those steps into one call. The jungle's extra assertion, that EV_JUNGLE_SWING_TICK is no longer pending, stays after it. I need to verify the helper still includes the cursor fade-in check and still stops on a fatal failure from the kit step, since the old code wrapped that step in ASSERT_NO_FATAL_FAILURE.

The remaining references to jungle become scene. That covers EnterJungle, PushCountdown, the restore test's IsToFind check and the unregister test. The unregister test still works on a scene that has never been entered, since nothing in that test calls Enter before it. For verification, the suite should produce the same six instances as before, three cases by two HUDs, with unchanged names. Every test should pass on both HUDs. The swing-tick check and the found-count check in the shared StartFind should still fire if the scene leaks.